A few source lines, including two entries in the setup-exit test's table of cases, run past the project's line-length limit and fail the formatting check. They should be brought within the limit without changing any expected message or behaviour, so the check passes and the table stays easy to read.

The table in ThreeIsSuccessAndEveryOtherCodeFailsWithItsReason pairs each Setup.exe exit code with an expected outcome and message. Two entries are too long: exit code 2 with an empty failed step and exit code 0 for an unknown model. Their full message text on one line pushes them past the limit. The -1073741819 entry already solves this by breaking after the boolean and putting the message literal on its own indented line. I'll give the two long entries the same shape. I won't split the literals into adjacent pieces, because keeping each message whole lets someone grep for the exact text that JudgeSetupExit produces.

The same cleanup touches other files. In JudgeSetupExit the empty-step fallback gets wrapped, and I'll spell it as an explicit std::wstring so both arms of the conditional have the same type. In the Msi test, the version-extraction expression gets a named offset so it fits. The FirstProblem loop gets rewrapped too. None of this may change behaviour, so the test must still expect exactly the same six message strings for codes 3, 2, 0, 1 and the negative code.